The formula token reader accepts some byte sequences that it cannot write back the same way. Parsing stored formula bytes and encoding them again should reproduce the input exactly. Today some inputs parse without complaint but come back altered: a high bit on the token byte, the upper half of the Exp/Tbl column word, unusual string flags, and some UTF-16 surrogate sequences. Input the model cannot hold exactly should be rejected with an Error, and everything that is accepted should round-trip. A workbook should never be saved with a changed formula without anyone noticing.

I traced how readToken and writeToken could disagree. For any raw byte of 0x20 or more, readToken keeps `raw & 0x60` as the class and `(raw & 0x1F) | 0x20` as the id. So bit 7 is simply dropped, and writing the token produces a different byte. For Exp and Tbl, the column word is read with u16 and cast into the uint8_t `token.byte`, which loses the high byte. In readString, every flag value is stored in `flags`, but writeString is only given whether bit 0 is set. Any other flag bits, which would mean rich-text runs or phonetic data, probably vanish on write.

The UTF-16 path has its own problem. After a high surrogate that is not the last unit, it reads the next unit and combines the two, even when that unit is not a low surrogate. The result is a code point that encodes to different units.

For the high bit, I reject any raw byte of 0x80 or more as an unknown token. I do the same for string flags with bits other than 0x01 set, because formulas only hold plain strings. The unknown-token error then comes from two places, so I move it into one small noreturn helper. That keeps the message the same in both.

For Exp/Tbl I keep the full column word. `Token::sheet` is already a uint16_t and is unused by these tokens, so I reuse it rather than widen `byte` or add a field. The comment on the struct has to be updated. The formula printer, which builds "{shared at …}" from `token.byte`, must switch to the column in `sheet` and mask it to its low byte, as before.

For strings, I now read all the units first and only then pair them. A pair forms only when a high surrogate is followed by a real low surrogate, 0xDC00 to 0xDFFF. Any lone surrogate is passed to appendUtf8 as it is. I still need to check that writeString turns such a lone surrogate back into the same single unit. Otherwise the round trip still breaks for those inputs.

A random-bytes test should show this. It can bias the bytes towards real token ids so that many inputs get past the parser. It should assert that encodeTokens(parseTokens(bytes)) equals bytes for everything that parses. It should also assert that printing, evaluating and shifting only ever throw Error, and that shifted tokens parse back equal after encoding.